The per-process code that records processes listed with -Q (pids) and -U (users) takes the whole monitor manager as its argument. It also pulls in the manager's header, only to read four lists: the listed pids, the listed users, the pids to exclude and the pids already written in this sample. The stats writer therefore depends on the monitor. It cannot be built or tested without a full manager, and the dependency runs against the intended layering. The writer should see only those lists and nothing else of the manager. Which processes get recorded must not change.

Right now every decision helper takes a const TallyMgr&. That covers monitorNonQlProcesses, monitorAllPidsOwnedByUids, monitoringPid, monitoringUid, excludePid and shouldWriteProcess. Each one except shouldWriteProcess, which goes through the others, reaches directly into the manager's SortedList members. The two walkers take a non-const TallyMgr& because they write back. writeListedPids overwrites a pid that fails to read with -1 in the monitor list. writeListedUsersAndPids adds a pid that fails to read to pidsToExclude. HostStatWriter::writeStatsForListedProcesses dereferences its mgr pointer and passes the manager down. None of this uses anything of the manager except those four lists, yet it is the only reason this file includes monitor/tallymgr.h.

I'll describe the four lists as a small struct of SortedList pointers. The header that declares the helpers can hold it, forward-declaring SortedList. The manager keeps owning the lists and builds that view over its own members, and the writer holds a pointer to it. I'm using pointers rather than copies because the writes have to land in the manager's storage. The exclusion added here must persist across samples. The -1 overwrite has to stick in the -Q list. The manager's wroteProcess fills pidsWrittenThisTime, and this code reads that list. An abstract interface on the manager would also cut the include, but it adds virtual calls to a per-pid path for no gain. Passing four separate arguments would clutter every helper signature. Because the members are pointers, a const reference to the struct still lets the walkers mutate the lists. That keeps the signatures honest without having to cast anything away.

Some edge cases need care. writeStatsForListedProcesses keeps a guarantee, now on the listed pointer instead of mgr. The early return when neither -Q nor -U listed anything stays the same. The two lists used for exclusion are still sorted before the walk. The -Q list is still never sorted in pid-only mode, where a -1 entry is skipped by the pid <= 0 test. The manager's view points at its own members. I still need to check that TallyMgr is never copied or moved, because a copy would keep pointing at the original's lists.

Other files change along with this one. The header's declarations switch to the new struct. The manager gains the view member and a way to hand the writer that view and its quiet flag. The name table's listedProcesses predicate should go through monitorNonQlProcesses on the writer's view instead of reading mgr's lists. wroteProcess can use the same helper on its own view. HostStatsGetStatsForProcess needs the quiet flag through a pointer instead of mgr->quietMode. The writer keeps mgr only as a stored owner, and the process-stats file no longer needs the manager header.

Behaviour should be identical. Every condition keeps its shape, including the ownerAtLastRead shortcut, the fstatat fallback, the guarantee after adding an exclusion, and the check that skips a process whose user changed since its last read.

A test should build the lists without any manager, point a writer at them and walk a fake proc root. It should pin down these cases. Nothing is written when both lists are empty. A pid that fails to read in pid-only mode becomes -1 and is not retried. A pid that fails in user mode lands in the exclusion list and is skipped on the next sample. A pid already in the written-this-time list is not written again. A process is written when only its owner is listed, and also when only its pid is listed.